When an update server takes only one byte range per request, the delta download gets very slow. This covers Varnish in front of our nginx site, which refuses several ranges, and S3-style buckets that answer with the whole object. After that first refusal, a delta of about a hundred changed files turns into about a hundred separate requests. Each one also starts again at the original link and follows its redirect anew. Ranges fetched from such hosts should be grouped into a few requests, and the cost planner should be able to estimate this case too. A file fetched in several calls should reuse what was learnt about its server: where the redirect leads, and that it takes single ranges. If that redirect target later stops answering, the fetch should recover.

Today transfer_get_ranges starts with multi set to true and picks its joints once with choose_joints. That joining is tuned for multi-range requests, where neighbours are merged only across short gaps and the extra bytes stay within a share of what is wanted. Two things make it fall back to one range per request: a 206 that holds one range in answer to several, or a refusal (400, 416, 501 or no range support) with nothing delivered. Either way it only flips multi to false. The joints stay the same, so every span that was meant to ride along in one multipart request now becomes a request of its own. Every one of those requests goes to the url passed in and follows the redirect again.

The need is a different joining rule for single-range servers. There each gap is a trade: either receive its bytes, or pay a round trip and a first-byte wait for one more request. I want a cost in bytes for one request, set in the header as TRANSFER_RANGE_REQUEST_COST_BYTES. Then I join every gap strictly shorter than it. I weigh each gap alone, because joining one gap does not change the price of any other. A simple pass over the sorted wanted ranges therefore gives the fewest bytes and requests together, and choose_joints with its tenth-share bound does not fit here. When the fallback happens mid-fetch, I recompute the joints from what is still needed, not from the original set. The ranges_cost planner takes the same flag, so it can report the cost for both kinds of server. The multi-range entry point stays as it is, and I add a one-per-request variant beside it.

The second problem is state across calls. A delta asks for the tail and then the ranges, so the learnt facts should live in a small record the caller keeps. That record holds the original url, the address the last redirect led to, whether the server takes only one range, and whether the landing was already retried. run_request already tracks the current address while it follows redirects. I make it leave that address in range_reply at the end so the caller can keep it. The old transfer_get_ranges becomes a thin wrapper that builds this record from the url. It fails with a plain reason if the url is null or too long for the fixed buffer.

There are edge cases when storing the landing. An empty landing, one too long for the buffer, or one that did not change is ignored. A landing equal to the original url clears the stored one, so later requests go to the url again. I also store the landing on the refusal path, because a 416 from the redirect target still tells us where the file lives.

Pre-signed links expire. So if a request sent to the stored landing fails with 401, 403, 404 or 410, I clear the landing, mark that I asked again, reset the outcome and loop once through the original url. I leave 400 out on purpose, because servers also say 400 to several ranges, and that case must keep meaning "one range per request". The asked-again flag stops a broken origin from making this loop forever.

Tests should pin several things. For the planner: a gap one byte under the request cost is joined and a gap at the cost is not, ranges that touch stay one range, and the hundred-range delta collapses to one span. Against real hosts, the whole-file mode should now take 1+1 requests instead of 1+5. A thousand-entry delta through Varnish or a bucket should finish in a handful of requests and still deliver exactly the asked bytes. Redirect reuse and re-asking after an expired landing would be worth covering too.